During installation the worker thread waits on the dialog for every progress-bar change and for every "copying file" line, because each one is a synchronous round trip to the UI thread. With many files this slows the install, and the worker stalls whenever the dialog is busy. The worker should record its progress and carry on at once, and the dialog should show the newest state when it gets to it.

Today SetProgressRange, SetProgressPos, SetProgressStep and StepProgress each SendMessageA a PBM_* message to sync.progressWindow and mirror the values into sync.progressLow/High/Pos/Step. StepProgress also clamps at the top, because the control would otherwise wrap around to the bottom. The current file name goes through NotifyDialog with CopyingFile and a char pointer in `data`. That has to be a SendMessage, since the pointer must stay valid until the dialog handles it. So every file costs at least two cross-thread round trips. Posting each PBM message instead would flood the queue and still leave the name's lifetime unsolved.

My plan is to keep one progress record in CSetupSync, updated under its lock through UpdateProgress. It holds the phase, the file name as a std::string copy, and low, high, pos and step. A single WM_SETUP_PROGRESS is posted only while none is pending, and the dialog reads the record with ReadProgress and paints both the bar and the status text. A new ReportFile(sync, fileName) sets the phase to CopyingFile. NotifyDialog writes Preparing, CreatingFolders and Finishing into the record, and clears the file name, before it posts or sends. That way, whichever message the dialog handles first, it shows the latest phase. The clamps keep std::max(low, high) so an inverted range stays valid. Session Start no longer needs the progress window, and the tests drop the progress control. The tests should check that the values land in the record, that only one message is posted until it is taken, that Start sets range and position, and that success ends at 100000.